Replays recorded while the game runs in English should store the same horse and jockey names as replays recorded in Japanese. Names in a replay file need to be the stable Japanese names from the world state, not whatever the current display language would show, so that a replay made in one language plays back correctly in the other and files from the same race and seed come out identical. There should be a test that records a replay in each language and checks this.

This test file already covers the two-language naming rules: a career saved in one language loads in the other, and the data room sorts by the Japanese names whatever the language. Replay recording is not covered. Other code now goes through display helpers such as ShownJockeyName when it shows names on screen. The risk is that a display-language name ends up in data written to disk, here the replay file that ReplayFileRecorder writes from the prepared field. The recorder and field preparation still need a look to confirm that the stored names are the world-state names and not the shown ones. If they are not, I fix them at that point.

For the test I run each language under InLanguage. Each pass starts from the same SharedWorld copy, sets selectedRace from NextRunningRace, and uses PrepareField with a fixed Rng seed of 3, so the only thing that differs between passes is the language. I write into a TempDir, with the language code in the file name, then open the recorder, record one tick, close it, and read the bytes back with files::ReadAll. Each file must contain the first runner's horse name from the field, which rules out a trivially empty file. The two files must then be byte-identical.

Comparing the whole file is stricter than searching for one name, and that is intended. Any language-dependent byte anywhere in the header or the tick, not only in the names, would break cross-language playback, so the test should catch it.